Level-2 archives made by LHa for OS-9 are rejected as having an unknown header. That tool writes each level-2 header length 2 bytes short, so the final zero length field of the extended-header chain sits just past the stated length. These archives should extract normally, and the member after such a header should still be found at the right offset. Headers that overrun by any other amount, or whose chain goes on past the stated length, must still be rejected.

Today `scanExtendedHeaders` walks the chain and, for level 2, rejects any extended header whose size exceeds `end - start`. With an OS-9 header the last real extended header reaches exactly to `end + 2`, because its trailing bytes are the chain's final zero length field. It fails that check, and `parseHeader` returns `unknownHeader()`. Even if the check passed, level 2 returns `end` as the header size, which would start the packed data 2 bytes early.

I want to accept only that exact shape. I'll add an `allowShortLength` parameter and pass it as true only for level 2. Level 1 and higher-level bytes keep the header-buffer limit unchanged. When a size overruns the limit, I accept it only if `start + size == end + 2` and `end + 2` still fits in `HEADER_BUFFER_SIZE`. I also need a separate check that a nonzero length field does not itself extend past the limit. Otherwise, after the tolerated header, a chain that keeps going beyond the stated end would slip through. For the header size I return `max(end, terminator + 2)`. Normal headers give `end`, and OS-9 headers give the 2 extra bytes. This avoids adding a separate "short" flag to the result.

The test should build a level-2 member with an attribute extension followed by a second member, then restate the first header's length as total − 2. It should then check:
- the first name parses;
- the file position lands at the true total;
- the next member is read;
- no messages are recorded;
- `sumOriginalSizes` sees both members.

Stated lengths of total − 1, −3, −4 and −7 must each be rejected with a message. That covers the other overruns and the case where the attribute header's nonzero length field sits exactly at the stated end.